When a shape dimension field (A1, A2, B1, B2, C) on the PUTG tab is emptied, the sketch label shows its caption again instead of what is actually in the field. The sketch should echo the field exactly, blank when the field is blank, so what the user sees matches what was entered.

Today shapeDimensionTyped stores the text in the member and, if the text is empty, puts the caption passed in by each textChanged slot ("A1", "A2" and so on) on the sketch label. So clearing a field makes the sketch look as if a caption were a value, which hides that nothing is entered. The fix is to set the label straight to the text. Once that is done the caption argument has no use, so I drop it from shapeDimensionTyped, from its declaration in the header, and from the five slot calls. Nothing else is needed to keep it around. resetSketchLabels probably still puts captions back on a full reset, and that is a separate path that still needs a look but not a change here.

The test in rectangularNeverSends should type "5" and then clear PUTG_A1_Edit, so that textChanged fires with an empty string. It should then check that PUTG_A1_Data is empty, and that typing "100" shows "100".